Today the main window offers no way to see one airport's traffic as a board of movements, meaning its departures and arrivals. Users want a board they can reach from every page. It should open under Flights as "Airport Board..." with F11, the same way F9 works. It should start on the airport currently listed on the FlightPlans page, but a board already open should keep the airport it shows. Double-clicking a movement should bring that flight up on the FlightPlans page. Users also want the board's chart exported as a PNG picture through File > "Export Board Chart...".

The main window already builds the pages and the map dock and keeps a check window that is created lazily. It has no airport board. The pieces the board needs are the airport combo, the row list helpers and PNG encoding. Right now the combo and list helpers are private to one page's file, so I move them into the shared text/widget helper header, and I add a PngBytes helper there too so the board window can reuse them.

I follow the check window's pattern. A nullable m_boardWindow is created on first use in showBoardWindow and deleted right after the check window in the destructor, ahead of the map dock and the central widget. The reason is that the board watches the tables and editors, and a window that is still visible while being hidden on the way out can read them. I register the menu action with addAction on the main window itself so that F11 works from every page, as F9 does. For the export action I insert it into the File menu (menuCap0) before fileCap8, rather than building a separate menu entry elsewhere. It opens the board and then calls exportChart with the session's prompts, so the chart being exported is the one the user can see.

There are several edge cases. showBoardWindow first closes any open typing visit, so a half-typed field is committed as its own journal step. The board is given the listed airport only when it is not visible, so an open board keeps its own airport while a hidden one picks up the current listing again. The showRow callback also closes the visit. It switches to tab 0 only if another tab is current, asks the board's editor to show the movement in m_editor, refreshes, and brings the main window forward. A busy predicate is passed in from m_progress so the board can hold back while work is running.

Tests should pin down several things. F11 opens the board on the listed airport. Reopening a visible board does not change its airport. Exporting with no board open creates one first. Double-clicking a row lands on the FlightPlans page with that flight selected. The page that loses the helpers still needs a check that it compiles against the shared header.